Adding a clip format to plasma-render today means touching many scattered places. The option parser has its own extension table. It also has hard-coded rules for which formats need even sides, which have a largest side, which cap the frame count in 16x16 blocks, which take --quality, and how fast each may play. The renderer separately decides the number of passes and the writer per format. The help text repeats those facts in prose. Each format's facts should live in one place, so that a new format is one entry. The command-line behaviour and messages should stay what users see now.

Right now the parser knows about clips through an OutputFormat enum that lists mp4, webm, webp and gif, plus a local ClipExtension table that maps extensions to those values. Every rule is a comparison against one enumerator. Even sides are required for mp4 and webm. WebP is capped at largest_webp_side. H.264 is capped by most_h264_macroblocks, with the example 8192x4352 written into the message. --quality is accepted for mp4, webm and webp. The fps ceiling is 50 for gif and 1000 for webp, chosen in a ternary. The renderer picks two passes for gif and one otherwise, and each writer (gif_file, video_file, webp_file) takes the whole RenderOptions. A new format would need edits in every one of these places.

I want one table of clip formats, each row carrying its extension, display name, size rules (even sides, largest side, largest block count with an example size), its quality use and default, its fps ceiling, its pass count, and how to prepare a frame and open a writer. The OutputFormat enum shrinks to png_picture, png_sequence and clip. RenderOptions gains a pointer to the row. clip_format_of then returns that pointer, or null for a path that names no clip. I considered keeping the enum and adding a lookup from enum to row, but that still leaves two lists to keep in step, so the enum values for the individual formats go.

check_clip_size becomes data-driven. A zero largest_side or most_blocks means no limit. The block count is still the rounded-up 16x16 count in long long. The message wording changes slightly: "too large for " is followed by the row's name, and the block example comes from the row. Those names and examples need to match the old text ("WebP", "H.264", "8192x4352"), otherwise existing tests will catch the difference. The size check now runs only when there is a clip, which matches the old behaviour, because png formats never hit any branch. The --quality refusal builds its list of extensions from the rows that take quality. Its output must still read ".mp4, .webm and .webp", so whatever joins the list has to produce that exact wording. The fps ceiling becomes an int on the row, and the message uses clip->extension directly in place of extension_of.

The help text currently repeats format facts, such as "at most 50 for .gif, 1000 for .webp" and the quality defaults. I will move usage_text into its own file so it can later draw from the table. The constants largest_webp_side and most_h264_macroblocks leave render_options.h because the table owns them now. Anything that used them, tests in particular, probably needs a look.

On the rendering side, the separate draw_frames plus per-format branches become one write_clip. It opens the row's writer with a ClipSettings, runs the pipeline once per pass with the pass number passed to add, and then calls finish. The default quality is filled in only for lossy formats, which keeps WebP lossless unless a quality is given. Each writer turns into a ClipWriter subclass hidden in its own file. WebpFile loses its Parts pimpl in favour of plain members. Its destructor does not run when the constructor throws part-way, so the constructor must allocate nothing that needs freeing before its last step.

Tests should pin the unchanged messages for odd sides on mp4 and webm, an oversized webp, too many H.264 blocks, --quality on gif or png, and --fps above 50 for gif and above 1000 for webp. They should check that clip_format_of returns null for .png and for a folder, and that a clip without --frames is still refused. They should also check that the progress bar total still counts two passes for gif.